The C++ sources and tests are not formatted consistently. Some lines run past the column limit, opening braces of namespaces sit on the same line, and binary operators are placed inconsistently at line breaks. Reformat everything to one house style so reviews show only real changes.

In this test, the call to BackupArchive::write that checks a missing "gone.txt" has its arguments aligned after the opening parenthesis, and the entry list spills across lines. Other files in the change show what the target style looks like. Namespace braces go on their own line. Long lines break to stay near a 100-column limit. Continuation operators such as + and && end the line instead of starting the next one. Constructor initializer lists split one per line when they run long. This is a formatter pass, probably driven by a project style configuration, rather than hand edits that would drift again.

The change must be purely cosmetic. The arguments, the strings and the assertions on error.contains("gone.txt") and the unchanged archive bytes stay the same. No new test is needed. The existing suite should simply keep passing after reformatting, which confirms behaviour is untouched.